When a settings file is written, leftover temporary files from earlier writes in the same folder are cleaned up. Today that cleanup also deletes temporaries that another running instance is writing at that moment, which can break that write. Only long-abandoned leftovers should go.

The atomic write cleanup treats every matching temporary name beside the target as an abandoned leftover. That is only true if no other process is writing. A second run of the program can own a fresh `.Other.ini.pixolet-tmp-…` file, and deleting it mid-write breaks that write. I plan to use the file's modification time to tell the two cases apart. A recent temporary probably belongs to a write still under way and is left alone. An old one comes from an interrupted run and is removed. The threshold belongs in the cleanup code. The tests only need "just now" versus "a day ago".

This breaks the assumption in tests that create stale temporaries with a plain `writeFile`, because those files are brand new and would now survive. I am adding a shared helper, `writeOldFile`, that writes the file and then sets its modification time back one day. In this ini test, the stale files that stand for what an interrupted write left must be created with that helper. Then the test still checks the cleanup of real leftovers. The atomic-file test should also check that a temporary written just now stays, next to the user's own files and the new target.